The practice step between two cards in learn-and-practise mode is still a placeholder: it only repeats the text of the card just answered, with a "继续" button to move on. The planned AI quiz should replace it. After a card, show one multiple-choice question about that card's text with four tappable options that wrap when long. A right answer says so and moves to the next card. A wrong answer says so and stays. The learner can also ask for another question or skip. The output must be marked as AI-generated. The card should look like the rest of the study page: rounded, white at the top fading to light green.

Right now `LxStudyPracticeWidget` paints itself with a style sheet as a white card with 14px corners. It puts the reading text in a selectable, word-wrapped label inside a frameless scroll area. A single round-bordered "继续" button calls `pass()`, which runs the pass callback. It never asks a question, so this step does no practice at all. The header comment says as much: it only holds the place until the AI quiz arrives.

The question itself belongs in a separate quiz object owned by the widget and built from `readingText`. The widget then only displays it. It keeps a question label and four option boxes and refreshes them all in `redraw()` whenever the quiz signals `shownChanged`. I call `redraw()` once in the constructor before the first request, so the labels start from whatever the quiz reports as shown rather than from stale text. `getDescripTion()` only asks the quiz for a question. The header comment says the current question stays on screen until the new one has been read, so refreshing never blanks the card. I read options with `value(option)` so that a reply with fewer than four options leaves empty boxes instead of indexing out of range.

For the options, a `QPushButton` is the obvious choice, but push buttons don't wrap text, and options can be whole sentences. So I use a small `QLabel` subclass with word wrap, plain-text format (model output must not be read as rich text), a pointer cursor and a hover tint. It fires its tap only on a left-button release inside its own rect, so dragging off the box cancels the tap. Each box's closure captures a `QPointer` to the widget and the 1-based option number. `choose()` checks the option with the quiz. A wrong answer shows the "答错了" toast and returns. A right answer shows "答对了！" and then calls `pass()`. The quiz's check probably expects the same 1-based numbering, and I still need to confirm that.

The bottom row replaces the old "继续" button. "刷新" on the left calls `getDescripTion`, and "跳过" on the right calls `pass`. Between them sits a small grey notice that the content is AI-generated. Both buttons are text-only, orange and unfocusable, made by one helper so they stay consistent. I keep `pass()` unchanged so the caller's flow doesn't change.

For the background, I drop `WA_StyledBackground` and the style sheet and override `paintEvent`. It fills an antialiased rounded-rect path of radius 14 with a vertical gradient from white to `#E2FFB2`. The scroll area and its viewport are set transparent, and so are the body and labels, so the gradient shows through. The bottom margin tightens slightly to make room for the text row.

The header needs forward declarations and new members: the quiz pointer, the question label and the array of four option labels. It also gains public `getDescripTion()`, `choose(int)` and a `quiz()` accessor so tests can reach the state, plus the protected `paintEvent` and a private `redraw()`. The class comment needs rewriting too. Tests should pin down several things. The widget exposes the quiz built from the reading text. A `shownChanged` emission updates the question and all four options, and missing options come out empty. `choose` with the right option runs the pass callback exactly once, and a wrong one doesn't run it at all. "跳过" passes, and "刷新" issues a new request without clearing the current text. A left-button release on an option box reaches `choose` with the matching number.